The declaration of get_twirl_spline in the spline header wraps its parameters differently from the definition. The definition is being reflowed to the project's formatter, which keeps length on the first line. The header should wrap the same way, so both read alike and the formatter leaves them alone.

The header declares get_twirl_spline with its parameters broken after d1, so length starts the second line. Elsewhere, the definition is being rewrapped so that length stays on the first line and only the descriptor, room and error parameters wrap. The other edits there are also formatter output: single-line if bodies are split, and the initializer for the twelve control-point values is listed one per line. If the header keeps its old wrapping, declaration and definition look different, and the next formatter run flags the header again.

I am changing only whitespace. The parameter order, types and names, including descriptor in the header against id in the definition, stay exactly as they are. The comment describing error codes also stays unchanged. Because the signature is the same, callers and the ABI are unaffected and no behaviour test is needed. What I need to pin down is that the code still compiles and that a formatter check over the header and the implementation reports no differences.